Finding reusable blocks in a seed file is slower than it should be. The scan checks every byte offset, and too many of those offsets fall through a cheap pre-check into hash-map lookups. The offset loops also do more work per byte than needed, especially when an archive has both full-size blocks and a shorter last block. Separately, a scan can fail outright with "the hash library could not be started". The scan should be noticeably faster, should no longer depend on that start-up step, and must find exactly the same blocks as before.

Today BlockMatcher keeps a one-bit-per-checksum filter of 2^20 bits. Each unfound full block sets the bit picked by the top 20 bits of its weak checksum times a golden-ratio constant. At every seed offset, scan calls tryFullWindow. That function does the filter test itself, then looks in unfoundByWeak and unfoundByContent. tryTailWindow compares the weak sum with the tail block's entry and then the strong hash. With 16384 blocks the filter is about one sixty-fourth full, so roughly one offset in 64 reaches the map. The filter test also sits behind a call instead of inline in the loop.

I want two bits per checksum, both taken from the same multiplication. The first comes from the top weakFilterBits bits of the product, and the second from the next 20 bits down, masked. With two bits the filter fills to about one in 32, and a false pass needs both bits set, so roughly one offset in 1000 goes on to the map. That costs one extra shift and mask, with no second multiply. I'll inline this test as filterBits and mayBeFull in the header and call it from the loop, so tryFullWindow is only entered on a likely match. tryFullWindow must then stop testing the filter, and the last-window path after the seed ends must call mayBeFull itself. For the tail, I read the tail block's weak sum once per scan into tailWeak and compare in the loop. tryTailWindow then drops its weak parameter and checks only the strong hash.

The loop structure matters as much as the filter. The current fast path only covers full blocks without a tail. Whenever a tail block is pending, scan falls back to a general loop that tests full and tail and updates both flags at every byte. I'll write three tight loops: both kinds, full only, and tail only. Each stops as soon as its own blocks are all found, and the outer loop then recomputes full and tail and picks the right loop again. The position `at` is probably captured by refill, which keeps the compiler from holding it in a register. So each loop runs on a local `i`, written back to `at` afterwards.

On the hash library: the start-up check on the sodium_init result, and the error string scan returns when it fails, both go away, along with the sodium include. The strong hash now depends only on strongHash. The format description now calls it the first 16 bytes of BLAKE2b-512, so strongHash's implementation probably changes with it. I still need to check that strongHash needs no library initialisation of its own, or gets it from somewhere else.

Edge cases. If the archive has no tail block, tailWeak is 0 but unused, because tailBlock is negative and tail is false. The combined loop must also stop when the tail is found mid-buffer, which the tailBlock >= 0 condition handles, so the full-only loop takes over on the next pass. At the seed's final widest window, a full match still needs the filter check and a tail match still needs the weak check, since neither try function tests these any more. A filter false positive stays harmless, because unfoundByWeak and the strong hash still decide.

Tests should pin down that matches are unchanged. That means full blocks at unaligned seed offsets, duplicate blocks all found at once, and a tail block found mid-seed and at the very end of the seed. It also covers an archive made only of a tail block, and one with full blocks but no tail. A seed of unrelated bytes must give no sources.